Several test files wipe the saved "Kivra" settings by building the QSettings organisation and application names themselves, and two of them also keep their own private ClearSettings helper. The tests should share one way to reset settings, so the names live in one place and no copy can drift from the others.

In this program test, the two tests that start the program finish by calling QSettings("Kivra", "Kivra").clear() directly, and the file includes QSettings only for that. The SoftSynth tests repeat the same expression, and the devices-dialog and sound tests each define their own ClearSettings in an anonymous namespace. Each copy hardcodes the organisation and application names, so if the names ever changed, one stale copy would leave settings behind and leak them into later tests. I'll put a single inline ClearSettings in the kivra::test namespace of testsupport.h, which every one of these tests already includes. It gets its own QSettings include there, and the call sites switch to test::ClearSettings().

The program test then has no other use for QSettings, so its include can go. I'm also dropping the direct gtest include, which testsupport.h probably already supplies; a build will confirm it. The sound test still reads settings through QSettings in its Setting helper, so it needs to keep access to QSettings. Behaviour stays the same: the same store is cleared at the same points.